The month chart's what-if hint and its picture page can only be produced from inside the budget evaluation, because the catalogue reading and the chart filling are private there. Other code should be able to read the six catalogues' options and fill the chart page directly.

At present, TBudgetEvaluation::catalogues() is a private member. It reaches the data module through m_game->DM and reads the six catalogues' rows in place, so no current row moves. It uses only the TDM, not the evaluation's state, so tying it to an evaluation object is needless. I am turning it into a free function, catalogueOptions(TDM *dm), declared in the header next to the report contents. The comment about rows being read where they lie moves to that declaration. familyCheck() then passes its dm in. On the reporting side, fillChart sits in an anonymous namespace. I am moving it into reportfill and declaring it in the header, with a forward declaration of TfrmQuickRep2.

Nothing in the behaviour should change. The UserError catch around whatIf stays, and the hint is still left empty when a catalogue cannot be costed. I still need to check whether anything else called catalogues(). A test should confirm that catalogueOptions leaves each table's current row where it was, and that familyCheck's whatIf text is unchanged.